Saving a recorded demo needs the whole editor, so it cannot be run or tested alone. The message box still reaches it through the call table, and that table is being cut back to the calls whose order matters. Demo saving should take only what it uses, so it can be called directly.

Today saveDemo takes the Editor and a path, and the message box reaches it through the saveDemo entry of EditorCalls. That table is being narrowed to the start-up and frame steps whose order matters, and its answer-handling entries are going away. So the message box will call saveDemo directly. With an Editor& parameter, any caller or test has to build a full editor just to write a file. What saveDemo really uses is the demo state, the current language's name from Languages, a FileSystem to write to and to move the map saved when recording began, the program folder where that map sits, and the target path. Passing exactly those narrows its reach and makes it testable with a fake file system. I forward-declare FileSystem as a class and Languages as a struct so the header stays light.

The stub that records nothing needs the matching signature. The header comment should say what the function does: it writes the language's name, and it moves the map from the program folder to the demo's companion name. A test should pin down both things: the language name written into the demo, and the map moved to the companion name with nothing left behind in the program folder.